The inversion tool's `run` function does everything in one long body. It reads the model file and the curve file and prints the curve's notes. It copies the start model into window-sized arrays, runs the inversion, rebuilds the fitted model, computes its curve, and writes the report and CSV. The parts cannot be read, reused or tested apart. Split reading the measured curve and fitting the start model into their own steps, so that `run` only orders them and maps failures to exit statuses. What the tool prints and returns must stay the same.

Right now `run` first reads the model file unless layers are to be suggested, so that a faulty model file is reported before a faulty curve. It then calls `readMeasuredCurveFile` and prints the error and returns `kUsageOrFileError` when there is no curve. Otherwise it prints each note prefixed with the path. Next it copies vs, thickness and density into vectors of `kWindowLayerLimit` entries and collects the frequency and velocity of the inverted points. It builds `InversionWindowData`, creates the presenter and engine, and calls `invertWindowCurve`. On failure it prints `outcome.text` and returns `kSolveFailed`. Finally it rebuilds a `ParsedLayers` from the first `layerCount` entries, and the fitted curve, report and CSV follow. Nothing is wrong with the result. The problem is that one body holds three separate jobs, so the curve reading and the fitting can't be exercised without going through the whole command.

I'll pull out two helpers. The first takes a path, reads the curve, prints either the error or the notes in the same wording, and returns an optional `MeasuredCurve`. It moves the curve out of the preparation so it isn't copied. The second takes the start layers, the curve, the limits and an engine reference. It returns an optional pair of the inversion's report text and the fitted layers, and prints `outcome.text` on failure as it does now. To allow moving the text out, the outcome must no longer be const. `run` keeps the ordering comment and the model-first read. It maps an empty curve to `kUsageOrFileError` and an empty fit to `kSolveFailed`, so the exit statuses stay as they are. The engine and presenter stay in `run`, and the engine is passed in by reference. That way the same engine serves both the fit and `curveAtPoints`, and one presenter writes to `std::cerr` for the whole run.

I could have had the helpers return status codes instead. But then the mapping to exit statuses would be spread out, and callers could not use the result without the command. Returning optionals keeps the helpers independent of the exit codes.

One point needs care. The density array is not changed by the fit as far as `run` uses it, so I plan to pass `start.density.data()` straight into the window data and build the fitted density from the start's. This only holds if `invertWindowCurve` never writes density and never reads past `layerCount` entries. The vs and thickness arrays stay padded to `kWindowLayerLimit`, which covers the window's largest model. Before dropping the density copy I need to check that the inversion treats density as read-only and bounded by the layer count. If it does not, the fitted density would silently differ, or the inversion would read past the end of the start's vector.

The suggested-start path still builds the start after the curve is read, from `curve->points`. In the model-file path `start` is already set. So dereferencing `*start` before fitting is sound in both paths. Everything after the fit now reads through `curve->` and `fitted->layers`, and the report prints `fitted->report` before `fieldReport`, in the same order as before. `<utility>` is needed for `std::move`.

Tests should pin down behaviour that must not change. A missing or bad curve file gives the same message and the usage-or-file exit status. Curve notes still appear prefixed by the path. A failed inversion prints its text and returns `kSolveFailed`. A successful run prints the same report and writes the same CSV, density column included, as it did before, both with a model file and with suggested layers. The model-file error should still come before any curve error when both files are bad.